The benchmark driver has its own private routine for finding or generating the asset-sized company databases it measures. Other benchmark tools probably need the same databases, and each would otherwise copy that logic. Generation should be available to any bench tool, and its guarantee must be kept: a database is reused once complete, and an interrupted generation is never picked up.

Today `EnsureDatabase` lives as a file-local function in the benchmark driver. It builds `scratch/assets-N`. It returns the company database there if it already exists. Otherwise it generates into a `.part` folder by running `korvel-bench-generate`, throws on a nonzero exit, and renames the folder into place. The rename at the end is what keeps a half-written database from ever being measured. `RunBenchmark` calls it for each requested size. Nothing in the logic is specific to this driver except where it sits, so I'll move it as-is into the shared bench helpers next to `CompanyDbFileName` and `RunChild`, as `bench::EnsureGeneratedDatabase`. The driver then calls that instead.

I'm not parameterising it or changing the layout. Keeping the folder naming and the `.part` rename identical means databases already generated in a scratch folder are still found. The header comment has to carry the contract the old comment gave: kept and reused, only placed when complete, throws on failure. The shared file also needs `<iostream>` and `<stdexcept>`. A test could pin down that an existing database is returned without regeneration and that a leftover `.part` folder is discarded.